Several things go wrong around the terminal. When the terminal closes, the viewer keeps running with no way to quit. After suspending it with Ctrl-Z and resuming, the screen stays stale until the next update. A start-up failure that carries a broker's reply text prints that text raw, so its control characters can clear the screen or fake extra lines. The API key and broker password stay readable in the process's argument list after parsing. Finally, an absurdly large `display_lines` (or `--lines`) value is accepted. It should be refused at start-up.

Today `main_body` hands `event_loop::run` a predicate that only accepts `key_reader::is_quit_key`. When the keyboard's input ends, whether by end of file or by EIO from a terminal that went away, the key reader marks itself ended. After that, its wait completes only by cancellation. So a closed terminal leaves the loop ticking forever. The reader now queues one last `KeyCode::InputEnded` event after the keys it already read, unless it is being stopped. Here I widen the predicate to stop on that code as well, which sends a closed terminal through the same orderly shutdown as a quit key.

For the redraw after a stop and continue, the terminal module already retakes raw mode on resume, and it exposes `terminal::redraw_fd()`. A `signal_set` on SIGCONT is the obvious alternative, but it could fire before raw mode is back. Following the terminal module's own descriptor keeps the redraw behind the mode change. I duplicate the descriptor with `F_DUPFD_CLOEXEC` so that the asio `stream_descriptor` owns and closes its own copy. I spawn a coroutine on the main body's executor, so its `display.render()` never interleaves with the main loop's use of the view. It waits for readability, drains the pipe, and redraws. The drain loop keeps reading while `read` returns more than zero, so it relies on the descriptor being non-blocking. I still need to check that in the terminal module.

The coroutine is detached and may outlive the loop, so its state lives in a `shared_ptr` with an `active` flag. Once `event_loop::run` returns, I clear the flag and cancel the wait. The coroutine then returns on either the error or the flag, before shutdown gives the terminal back. If the descriptor is negative or the duplication fails, there is simply no redraw watcher, and nothing else depends on it.

The start-up error path calls `outcome->error().report()` directly. A cause can hold a peer's text, such as a broker's ACCESS_REFUSED reply, with ESC sequences, bells and newlines that mimic a "Caused by:" block. I add a function that rebuilds the `Error` from its chain, taking `chain.back()` as the root and wrapping each outer message as context. Every message passes through `peer_text::for_terminal`, and the result is reported. This keeps the report's layout and neutralises only the message contents. It assumes the chain is never empty, since an `Error` always has at least its own message.

`run` changes from `const char* const*` to `char**` so it can blank the API key and broker password in the argument area, through `hide_secret_arguments` right after a successful parse. The parsed `Args` must already hold copies by then, which I should confirm. The header's declaration and the process entry that calls `run` need the same signature. Separately, `display_lines` gets an upper bound, `MAX_DISPLAY_LINES`, checked beside the existing `update_interval_ms` check, with a message that names the limit.

The tests should pin down a few things. For the report, a chain whose innermost message holds an escape, a bell and a forged "Caused by:" line must come out with those characters replaced, while a clean chain must equal the plain `report()`, including the single-message case. The key reader tests should show `InputEnded` arriving after the buffered keys, both on end of file and when a pty's master closes, and show that a stopped reader queues nothing.